An axis keeps its scale as a loose set of separate fields: minimum, maximum, a cached range, pixel start, end, a cached length and centre, and the inverted and logarithmic flags. Every place that moves the limits or the pixel span has to refresh the cached values by hand, and code that wants to try other limits must save and restore several fields one at a time. That is easy to get wrong and hard to reason about. The limits, span and direction should form one coherent value, with range, length and centre always derived from it. Labels, ticks and value/pixel mapping must behave exactly as they do now.

In the label code the axis reads scaleMinimum_, scaleMaximum_ and scaleRange_ directly, checks logarithmic_, and clips labels against pixelStart_ and pixelEnd_. ForEachValueLabel steps down from the maximum by the increment, bails out when scaleRange_ / inc reaches MaxValueLabelSteps, and stops a little below the minimum. LabelsStayDistinct is the awkward case. It swaps in trial limits with three std::exchange calls, one of them computing the range, and then writes all three back by hand. It also reads pixelLength_. Elsewhere, PrepareScale recomputes scaleRange_, PlacePixels recomputes pixelLength_ and pixelCentre_, and ApplySeriesMargins recomputes pixelLength_ and scaleRange_, each after touching the primary fields. ApplySeriesMargins even shifts pixelStart_ and pixelEnd_ in place just to call PixelToValue on the old ends.

The root problem is duplicated state. The range and the pixel length and centre are pure functions of the other fields, yet they are stored. Any writer that forgets to refresh them leaves the mapping inconsistent. I want one small value type that holds Minimum, Maximum, PixelStart, PixelEnd, Inverted and Logarithmic. It should compute Range(), PixelLength() and PixelCentre() on demand. The value/pixel mapping, meaning ScaledOffset, the logarithmic limits and the pixel clamping, moves into it too. The axis then owns a single scale_ member.

I could keep the separate fields and add one private helper that recomputes the derived ones. That still lets someone write a field and skip the helper. It also does nothing for the "try other limits" pattern. A value type gives both wins. LabelsStayDistinct can copy scale_, set the trial Minimum and Maximum, and assign the copy back afterwards. ApplySeriesMargins can build a narrowed copy and ask it for PixelToValue at the full span's ends, without disturbing the axis's own pixels mid-computation. The logarithmic base stays on the axis, because DrawLogarithmicLabels uses it only to walk label values, not for the mapping.

On edge cases, the derived values have to match what was stored before. scaleRange_ was always maximum minus minimum as doubles, so Range() should do that same subtraction. pixelLength_ was end minus start, and pixelCentre_ was their integer-divided mean; those formulas must carry over unchanged. The 80-bit extended-precision assumption and the pixel limit guard move with the mapping and must keep the same behaviour. PlaceLabel keeps its two checks. A label's pixel must lie within min and max of start and end. When labels are not on the axis, the pixel must also lie strictly between start and end. Restoring the whole scale in LabelsStayDistinct also writes back the pixel fields and flags, which that function never changes, so the effect is the same.

Beyond this file, the header needs scale_ in place of the old fields. Its public getters, ScaleMinimum, ScaleRange, PixelStart, PixelLength, Inverted, Logarithmic and the rest, should forward to scale_, and a read-only Scale() accessor should be added. PrepareScale, PlacePixels and ApplySeriesMargins must write only the primary fields. FormatLabel's default date-time format and IncrementFor must read Range() and PixelLength(). The setters for inverted and logarithmic need a look so they write into scale_. Since std::exchange goes away here, I should check whether this file still needs <utility>.

Tests should pin the refactor as behaviour-neutral. Linear, logarithmic, calendar and handler-driven labels should produce the same values and tick pixels on normal, inverted and zero-range axes. After LabelsStayDistinct runs, the axis limits and range must equal what they were before. ApplySeriesMargins should give the same limits as before for non-zero margins on both inverted and non-inverted axes.